The model install tests still drive cancellation with a shared atomic bool. Download, import and install code is moving to standard stop tokens, so that the doctor's cancel and the program's end both stop a transfer the same way. These tests need to cancel through that same mechanism, and they must keep checking that a cancelled install leaves only the resumable partial download.

Right now InstallTest keeps a std::atomic<bool> named cancel. It passes that to install_models, and the cancel test sets it to true from the progress callback once the second file has passed 200'000 bytes. install_models now takes a stop token rather than a reference to an atomic. The other callers, meaning the dialog, the copy_to_part test and the fetch request, are moving to a stop_source and its token at the same time, so this fixture has to follow or it stops compiling.

I'll make the member a std::stop_source and hand cancel.get_token() to install_models in install_error. The callback will call request_stop() instead of assigning true. A separate stop token per test keeps each fixture independent. Including <stop_token> directly avoids leaning on a transitive include. The test's meaning stays the same: a stop requested partway through the second file must still come out as DownloadCancelled, reported as "cancelled". It must also leave the part file with the validator that a resume will send. That covers the case where the stop arrives in the middle of a transfer rather than before it starts.